On Linux the client loads far more at start-up than its settings call for. By the time the login window is up, it already has libraries it may never use: the ODBC driver and ODBC library even when every database is an SQLite file, image plugins beyond the ones it needs, and Qt Multimedia with PulseAudio before any notice has asked for a sound. This makes start-up slower and pulls in system libraries that may be broken or missing.

The client should load only what its settings need before login. ODBC should come in only when a database is reached over ODBC. Sound support should arrive with the first notice that has a sound file. Tests should hold this in place.

I want the start-up test suite to pin down what the running client has mapped at its login window. Today nothing checks this, and several habits pull in extra libraries. `Tmain::loadIcon` builds a QPixmap straight from the resource path, so Qt guesses the format and probably asks every installed image plugin about the data. The non-Windows `playNoticeSound` creates a QSoundEffect in the main window, which ties Qt Multimedia, and with it PulseAudio, to the program from the start. I still need to check how the database layer picks its SQL driver so that ODBC is only touched for an `odbc:` entry.

The fixes live elsewhere. Icons are read with a QImageReader fixed to "png" and with auto-detection turned off. Sound goes through a platform helper that loads a plugin on first use and falls back to `QApplication::beep()` when it cannot play. The UDP socket is set to no proxy, which probably also keeps proxy lookup from waking up at start. What this file needs is an observable check that these changes hold together.

The check reads `/proc/<pid>/maps` of the child process through a shared `mappedLibraries` helper. That helper only works on Linux, so both new tests sit under `Q_OS_LINUX`. The maps list versioned file names such as "libpulse.so.0.24.2", so I match a library by its bare name: either the exact name, or the name followed by a dot. The timing matters too. The login dialog's show writes the start-up trace, `log.txt`, in the world directory, so once that file exists the client is at its login window and still alive. I take the snapshot then.

For the first test the settings give only a port, so every database is SQLite. At login I expect `libqsqlite.so` and `libqjpeg.so` to be mapped. I expect none of `libqsqlodbc.so`, `libodbc.so`, `libqgif.so`, `libqico.so`, `libQt6Multimedia.so`, `libpulse.so`, or the sound plugin itself. Then I write a tone file as `Audio.wav` in the world directory and send a show datagram naming a sound to the client's port. I wait until both the sound plugin and Qt Multimedia appear in the maps, and I confirm no message box came up. This test needs the datagram header for `notices::showDatagram`, plus the shared `toneWave` helper that builds a short 440 Hz PCM WAVE file.

The opposite case matters just as much. A test that only checks for absences would pass if ODBC were simply broken. So the second test configures `hr=odbc:DSN=` with a data source that does not exist. The login dialog's show opens the personnel directory, fails, and shows an error box whose text starts with the client title and icon code 16. The client is then waiting on that box. I read the maps at that point and require `libqsqlodbc.so`. Waiting for the box gives me a stable moment where the process is still alive.

Finally, the opening comment of this file should list the new topic: the libraries mapped at the login window. The receiving suite gets a matching in-process test that the sound effect is created on the first notice and reused on the next. Because that suite's test program lives away from the client, it has to add the binary directory to the library path so it can find the sound plugin.